Scripted riders in the race code map each script setting (throttle, clutch, brakes, steer, lean, dab, back-up, shift) onto bike controls with their own copy of the same switch that the headless simulator's ride loop uses. The two copies can drift apart, and then a script behaves differently in a race than in a simulated ride. There should be one shared definition of how a script setting drives a bike.

Right now script_step walks every script line that is due, comparing seconds * 128.0 against rider->steps with a 1e-9 tolerance. For each setting it switches on s.input and calls bike_set_throttle, bike_set_clutch and the other setters. A shift input only sets the local shift to +1 or -1. The sim file has a private apply() in an anonymous namespace that is very nearly the same switch. It is private, so the race code could not call it and wrote its own copy. If someone later adds an input or changes how shift works, only one copy may get updated.

I'll move the function out of the anonymous namespace in the sim file and rename it script_apply so the name says what it does. trace stays private, so it moves up into the anonymous namespace. sim_ride and script_step then both call script_apply. script_step keeps its own loop, timing check and shift-release handling. The header, probably sim/sim.h, needs a script_apply declaration, and I include it here. A test should show that a script fed through sim_ride and through a ScriptRider sets the same controls and shifts once per line.